Today the program only keeps its settings in the file beside the executable. When it is installed somewhere the user cannot write to, such as a system-wide location, its window position and options are lost on every run. It should fall back to the user's own configuration folder: XDG on Linux, the roaming application data folder on Windows. The About box should say which file is in use.

Right now LoadSettings and SaveSettings always build the path with SettingsPathFor from the program file. If that folder is read-only, the save fails and nothing is remembered. The main class now chooses between "beside" and a user path through a rules-level chooser, so the Linux platform layer needs four primitives. The first tells whether a save could create the file. The second tells whether anything exists at a path. The third names the user's folder. The fourth creates missing folders. For writability I resolve WriteTarget first and test the target's folder with access(W_OK), because ReplaceSettingsFile writes through a symlink. An empty folder means the current directory, ".". Existence uses lstat, so a dangling link still counts as present. The folder name comes from the environment, with missing variables passed as empty strings, and the XDG rule itself is left to the rules helper.

MakeSettingsFolder strips trailing slashes but keeps a bare "/". It recurses upward only on ENOENT. It creates each folder with mode 0700, as the base directory spec asks, and accepts EEXIST to allow a race. A non-directory where a folder should be gives false. Tests should pin down several cases. Writability should hold for a writable folder and fail for a missing one. A link into another folder should be judged by its target's folder. Nested folders should be created with 0700 while existing ones stay as they are. A file sitting in a folder's place should give false and be left untouched.